The sound analysis accepts sample rates no real audio uses. The current test even treats 12 Hz as valid, resampling it a thousandfold. The analyser's K-weighting rings are also sized from the rate alone, always holding three seconds, so a short clip at a high rate costs far more memory than the audio being analysed. I want one accepted range, 1 kHz to 1 MHz, applied the same way by the listening capture and by the analysis. Anything outside it should give an empty buffer or an invalid result. Memory for the rings should follow the length of the input.

Today the probe derives its whole geometry from the rate: `pas400`, `bloc3s`, `pas3s` and the two `anneauxK` rings. At 48 kHz each ring is 144000 samples, which is three seconds, and that holds even when the buffer handed in is much shorter. At the low end, a rate just high enough for the block geometry is accepted by resampling, so 12 Hz counts as measurable. Each ring is sized before any input length is known, and the rate bound is only whatever the geometry happens to tolerate. Together these let memory and resampling work grow far beyond the audio actually given.

I could keep sizing from the rate and clamp the rate harder, but the rings would still be oversized for short clips. Instead, each ring should hold the smaller of the input length and three seconds, since samples that don't exist never need buffering. Separately, I want an explicit accepted range from 1 kHz to 1 MHz. 1 kHz is still resampled up to 12 kHz for the block geometry. Outside the range the result is `valide == false`, like the existing NaN, infinite, 1, 3 and 1e12 cases.

The bounds are inclusive. 1000 and 1e6 must analyse, while 999, 2e6 and 5e8 must be refused. The listening side has to agree, otherwise it could capture audio the analyser then rejects. Its buffer sizing should give 6000 samples at 1 kHz and 6000000 at 1 MHz for one channel. It should return an empty buffer for 999, 2e6 and very small positive rates such as 1e-40. I still need to check that the actual bound lives in one place that both use.

For tests, the fixed-size ring assertions leave the 48 kHz geometry test. Instead, in the per-duration test, I check that each ring's size is the minimum of the buffer's sample count and 144000, across all listening lengths. The rate test gains the rejected cases around both bounds and positive checks at exactly 1 kHz and 1 MHz, using white noise of one second at each rate.